The font set chosen per display mode has a regular font, a bold font and a bold-italic font, but nothing for labels. Labels need their own bold label face, sized to each mode the same way the other three fonts are, so they render consistently at every resolution.

FontNamesForMode switches on the mode. Mode 4 and mode 16 each return their own trio of names, and every other mode falls back to a default trio. The trio is a segoe face, an ArialB face and an ArialBI face, and the size is encoded in the name, for example "ArialB18,75". SFontNames has no slot for a label font, so label text has no face of its own tied to the mode. I am adding a fourth entry to each branch: "LabelB26" for mode 4, "LabelB33" for mode 16, and "LabelB21" for the default. These sizes grow with the mode in step with the other fonts.

Keeping the label name inside this same per-mode table means callers get all four fonts from one place. A separate lookup would let the label choice drift from the others. SFontNames probably needs a fourth member added, and its consumers still need a look. I also have to check that the "LabelB" font files exist in the collection that gets loaded. A test should check that each of the three branches returns the expected fourth name.